Several test files each carry their own way of encrypting a test recording: copy-pasted VelkCodec helpers, a hard-coded player mask, or a separate converter program run as a child process. We want one shared way of making encrypted recordings, so every test encrypts the same way and the mask lives in one place.

Today the end-on-signal test makes its encrypted call by running VELKCONV_PROGRAM with "encrypt", the plain WAV path, type 0 and the target path, then asserts the exit code is 0. Two other test files each define a private Encrypt that loads VelkCodec, sets a voice mask and calls its encrypt-file function. One hard-codes the player's mask as kMask. The other takes the mask as an argument and repeats the literal at each call. So there are three copies of one operation, and the converter route also depends on a separate program and a child process.

I am moving Encrypt into a shared testing header with a named player mask. Here I call it with the plain file, type 0 and the target, probably relying on the player's mask as the default. The other files use the shared helper too, and still pass an explicit mask where they need a foreign one. The test should still prove the window ends cleanly on the signal. The plain file is still removed before the player starts.